Picking a MIDI file in the file browser, or tapping its close button, dismisses the browser while the tapped view is still handling that tap. The dismissal frees the screen and its views, so the list row or button goes on running inside an object that no longer exists. The same holds for the programs screen. The fix should keep closing these screens from their own taps working, without touching freed views.

In MIDIFileViewController and ProgramsViewController, onCloseButton just calls dismiss(true). That runs from inside a tap on one of the screen's own views: a row in midiFileTableView, when a pick reaches the opener, or the close button. Dismissing drops the presenter's hold on the controller, and with it the views. When dismiss returns, the table or button carries on with the rest of its tap handler on freed memory. I don't want to change how dismiss or the table's selection path work. The simpler fix is to keep the views alive past the current tap. Before dismissing, I post an empty block to dispatch::MainQueue that captures viewPointer(). The view hierarchy then lives until the main queue next runs and is released only after the tap has unwound. The other fixes the code suggests are deferring the dismiss itself or guarding each caller. Deferring the dismiss would change what callers see right away: the existing test expects presentedViewController() to be null straight after the pick.

The test has to pin this down. It presents the browser and keeps a raw pointer to its table, then taps rows down to the file, which dismisses the browser. It checks that nothing is presented anymore and that the list can still answer rowCount(0) with 3 after the dismissal. Finally it drains the main queue so the captured views are released. ProgramsViewController gets the same change. Other screens that dismiss from their own taps probably still need a look.